The shadow catcher material tests no longer build cleanly. They keep six test-owned texmaps in a growable container, but the test ownership helper can be neither copied nor moved, so that container cannot grow. A gtest assertion also sits under an unbraced `if`, which draws a warning. The tests should compile warning-free and check the same behaviour as before.

`RoundTripKeepsParametersAndSlotOrder` builds six `Made<Texmap>` objects with `emplace_back` into a `std::vector` and hands `made.back().get()` to `SetSubTexmap`. A vector's `emplace_back` may reallocate, so it needs a move-insertable element type. `Made` now neither copies nor moves, which is why the container helper `grey` elsewhere has to return a raw `Mtl*`. Calling `reserve` would not help: the relocation path is still instantiated. A `std::deque` only needs in-place construction for `emplace_back`, and it never relocates existing elements, so pointers already given to the material stay valid. That keeps the test's shape without wrapping each object in `unique_ptr`. I add the `<deque>` include and note the reason beside the declaration.

In `OffScreenControlsFollowProjectionAndEnvironment`, the `if` whose only body is `EXPECT_FALSE` probably trips a dangling-else warning, because gtest's assertion macros expand to if/else constructs. Adding braces fixes it. Both tests should still assert exactly what they did before: slot order and parameters survive the round trip, and the `ofscreenMap` control is disabled.